The `pkg` pillar is a stub. Its parser ignores every word after `pkg` and always yields the same placeholder command, and its runner does nothing. So `vorn-wiki pkg install foo`, `pkg why foo`, `pkg --help` and typos all exit quietly with no output, help or usage error. I want the full set of pkg verbs parsed with their real options and help text, and usage errors reported as usage errors. The local verbs (list, why, link, unlink) should actually run, and should not need configuration to be loaded. Any other verb should report clearly that it is unavailable in this build.

Right now `augment_subcommands` registers nothing on the `pkg` app. Its extractor always returns `PkgCommand{ExternalArgs{{"?"}}}`, whatever the user typed, and `run` takes a `client::RezoClient` and has an empty body. Every pkg invocation therefore parses as the same command and prints nothing. Nothing reaches the install or dev helpers that already implement list, why, link and unlink.

I'll build the whole verb tree in the parser. Each verb gets its own args struct, held in a `shared_ptr` so that CLI11 can write into it at parse time and a later closure can copy it out. I'll keep the arms in registration order and pick the first one whose subcommand was parsed. I'm doing this by hand rather than using `cli::Arms` for the whole tree because two arms need custom extraction. `dist-tag` is a nested group that fits `cli::Arms<manage::DistTagCommand>`, so I'll use that there and wrap its extractor. `deprecate` has to collect every word after its reference as message words, even words that look like options. For that I'll make the subcommand a prefix command and build its extractor from `remaining(false)`. A validator on the reference will reject any extras that show up before it. Flags get `disable_flag_override`, so that `--force=false` is a usage error rather than silently inverting the flag.

Unknown verbs still need somewhere to go. I'll set `prefix_command()` on the `pkg` app itself. I'll do it after all the subcommands are created, so they don't inherit it. Then I'll add a callback to sort out the cases. If a subcommand was parsed, any leftover words are an extras error. If nothing follows `pkg`, I'll require one subcommand and throw, so the user gets the verb's help. If the first leftover word starts with a dash, it's an unknown option and therefore an extras error. Anything else becomes `ExternalArgs` holding the words.

In `run`, list, why, link and unlink dispatch to `install::list`, `install::why`, `dev::link` and `dev::unlink`. Every other verb, and the catch-all, prints an "unavailable" envelope with a `PKG_VERB_NOT_YET_IMPLEMENTED` warn hint that points at `vorn-wiki pkg --help`, and exits 0 as before. I'll put a `word_of<T>` table next to the dispatch so the envelope can name the verb. For the catch-all, the verb name is the first word. Because the local verbs must not load configuration, `run` will take a `ClientSource` (the caller passes a callable that returns the client) instead of a constructed client. The top-level dispatcher then needs its own `PkgCommand` branch that builds the client lazily on first call, and the header declaring `run` needs updating to match. I'll also add `installed_specs` and `previous_versions` helpers over the installed-packages JSON. Their callers probably live in the install code, and I still need to confirm the declarations exist in the header.

For edge cases: `pkg` with no words must show help, not dispatch to the catch-all. The extractor's fallback `RequiredError` covers the case where the callback didn't fire. An empty first word must not be indexed into, which is why there's an emptiness check before `[0]`. For `deprecate`, an unknown option written before the reference has to be an error, while the same option written after it is just message text. `bootstrap` and `uninstall` take optional positionals, whereas `search`, `init` and `version` require theirs.

Tests should cover several things: each verb parses to its own variant alternative with options populated; `pkg frobnicate a b` gives `ExternalArgs{"frobnicate","a","b"}`; `pkg --bogus` and `pkg list extra` are usage errors; `pkg` alone shows help; `deprecate ref --weird words` captures `--weird words` as the message while `deprecate --weird ref` fails; `--force=false` is rejected; `dist-tag` without a sub-verb is rejected; and `pkg list` runs without ever calling the client source.